When a build checks a show's photos, every JPEG is read whole just to learn its size and whether it was cut short, and that is slow for large photos. A photo that is plainly whole should be checked from far less of the file. A photo that is cut short, or has extra data after its end, must still be reported correctly.

Today checkPictureFile reads each JPEG into a thread-local buffer at its full size. It runs readJpegSize over the buffer and sets cutShort from jpegEndsWhole over all the bytes. The whole file has to be read only because jpegEndsWhole walks the entire scan. There is a shortcut, though. The end marker 0xffd9 cannot occur inside image data, because there 0xff is followed only by 0 or a restart marker. So a file whose header lies whole in what was read and whose last two bytes are ffd9 must be whole. I'll add jpegHeaderLength to this file. It skips to each marker and steps over standalone markers (0x00, 0x01 and the restart markers). It checks each segment's length against the bytes at hand. It returns the offset just past the first SOS segment, or 0 if the data is cut before that, hits EOI first, or does not start with SOI. This is probably cheaper than teaching jpegEndsWhole to work from a partial buffer.

The caller then reads a bounded head of the file plus its last two bytes. It returns the size taken from the header when both conditions hold. Otherwise it reads the rest of the file and falls back to the old full check. That covers headers larger than the head read (a big colour profile), data appended after the end, and files cut two bytes short. Tests should pin down several things. The header length runs exactly to the end of the scan header, and it is 0 when one byte of that is missing. No case that ends with ffd9 and has a header is anything but whole. Each of those file shapes gets the right cutShort.